The dialog's "Temps écoulé" reading comes only from the calendar clock. If the system clock is stepped during a search, for instance by NTP or `date -s`, the displayed time is wrong and can even be negative. The elapsed time should reflect how long the search really took, and tests should be able to reproduce such a clock step.

Today the platform interface only offers `CalendarTime`, in whole seconds since 1970. `OnCompute` subtracts the two readings around `solver.Solve()` and shows the result. Any step of the wall clock in between goes straight into the displayed figure. The interface needs a second clock that only moves at the pace of real time.

I'll add a virtual `MonotonicMilliseconds` with a default body on `steady_clock`, not a pure one, so that any platform that doesn't override it still works. Only the recording test platform overrides it. I won't switch the display to the steady clock outright. The dialog has always shown calendar seconds, so the calendar figure stays unless it disagrees with the steady one by a second or more, and then the steady clock's whole seconds are shown. Negative results are clamped to zero. The recording platform's steady clock follows its calendar by default and can be set apart with `SetMonotonicTime`. Tests should pin down these cases: both clocks agree, the gap is just under and just over 1000 ms in either direction, and a lying clock yields a negative result.